The hostile-workbook test and the read benchmarks each build the same two oversized sheet bodies by hand. One is twenty million elements nested each inside the one before. The other is fourteen million empty cells followed by a row out of order. The two copies can drift apart, so the benchmark might time a different input from the one the memory-bound test checks. I want each hostile sheet defined once and used by both, so they stay in step.

Today SmallHostileWorkbooksReadWithinTheirMemoryBound builds its sheets inline. The nested case opens "<row>" and appends "<x>" twenty million times. The disorder case repeats a 16,000-cell row of "<c/>" nine hundred times, then appends a row with r="1" holding 5 and 6. BM_ReadHostileNesting and BM_ReadHostileEmptyCellsOutOfOrder repeat the same loops word for word. The comments also repeat, though only the test's explain why these inputs matter: the parser would keep every nested element, and a second reading would unpack all the empty cells again. If someone tunes the counts in one place only, the benchmark stops measuring what the test guards.

I'll move both generators into a shared test-support header beside bell_curve.h. Each becomes a function returning the sheet string: NestedMillionsDeep and EmptyCellsThenARowOutOfOrder. Both call sites then just pass the result to WriteWorkbook or WriteRawWorkbook. I'm keeping them as plain functions returning std::string because both callers already take a string. The build rules probably need the new header and source added as a dependency of both the test and the benchmark targets; that still needs a look. The strings must come out byte for byte the same as before. Otherwise the expected messages could change: "is broken" for the nested case and "it unpacks to more than" for the disorder case. No new test is needed. The existing expectations already pin the behaviour, and they should pass unchanged. The explanatory comments should move with the functions.